The test helper that builds texture MAT files from raw pixels keeps its own copy of the MAT layout. It should build them with the program's own texture writer, so the tests check the reader against what the program itself writes. The helper should also get a name that says it takes pixels. This matters because new picture-import tests, covering PNG, BMP, TGA and JPEG, are arriving next to these MAT tests.

Today the shared test header declares MakeMat(format, cels), which makes a type-2 MAT with one record per cel. The same header defines kFormat565 and kFormat1555 inline. I want these MATs written by the program's texture writer, so the header includes resources/texture_writer.hpp. The two format constants come out of the test header; the writer's header probably supplies them now, which I still need to confirm. I am renaming the helper to MakeMatOfPixels. The old name would sit awkwardly beside helpers that build from decoded pictures, and the new one says what it takes: raw 8-bit indices or 16-bit little-endian words.

All callers have to follow the rename. In this MAT fileops test these are the 16-bit-to-BMP case and the mip-map case with its 8x2, 5x3 and 2x2 cels and its 4x4 and 2x1 16-bit cels. Elsewhere they are the sample JK entries (sky16, glass15, switch) and the bad-texture fixtures. Their bytes should not change. So the existing expectations are the real test: exact 24-bit BMP output from 16-bit cels, and each cel showing its largest level past the mip-maps before it. If the writer lays out mip levels or headers differently from the old helper, these tests will show it.